When I import songs, or open a video that has no title file beside it, the title and artist come only from a KAR song's "@T" lines or from an "Artist - Title" file name. Many MP3+G, CD+G zip and video files have useless names but carry proper ID3, Vorbis or container tags, and those are ignored. Imports should prefer the sound's own tags whenever they give a title, and videos should use them when opened. Old Korean or Japanese tags that arrive garbled as Latin-1 should come out readable.

Today `TitleOf` tries `ReadTitleBeside` first and then falls back to `TitleFromFileName` on the song's file name. `ReadKindSource`, which the import uses, always begins from the file-name title. It checks that the file reads as its kind: the zip's song, the CD+G packets with their audio beside them, a video with a sound stream, or a MIDI file. For a video it already opens an `xaudio::FfmpegInput` probe, and `OpenVideo` does the same to give a reason when the file will not open. Neither asks the decoder what the file says about itself, so a good ID3 or container title is thrown away in favour of whatever the file happens to be called.

The decoder side now offers `SongTags()` on `SoundInput`, passed through `FfmpegInput`. It reads "title", then "artist" with "album_artist" as a fallback, from the format's metadata and then the stream's. `TitleFromTags` trims the text and repairs legacy code pages. In this file I only need to collect those tags where a sound is already, or cheaply, open, and let them win. One rule makes that work: tags count only when they give a non-empty title. `TitleFromTags` returns nothing for an artist alone, so a file with only an artist tag keeps its file-name or KAR title rather than getting a blank one.

In `ReadKindSource` I keep a separate `tagged` title next to the file-name one, and overwrite the result only when `tagged.title` is non-empty. That keeps the MIDI path's KAR choice and the file-name fallback exactly as they are. For a video I read the tags off the probe that is already open, before it is closed. For a CD+G with audio beside it I open `song.audio` through a small helper, `TagsOfSound`. For a zip I read the audio entry out of the archive into a `MemoryByteSource`, set the path to the entry's file name so the demuxer has an extension to go on, and probe that. If the sound fails to open, the helper returns an empty title rather than failing the import: the file has already passed its kind checks, and the engine reports the real reason when the song plays.

Reading the whole zip audio entry into memory costs something, but it happens only at import, and the zip is already open for `FindZipSong`. At open time I deliberately do not probe the audio beside a .cdg just for tags. `TitleOf` gets a defaulted `tagged` argument, and only `OpenVideo` passes one, because it has the probe open anyway. It has to copy the tags before `probe.Close()`, since closing resets them. A title file beside the song still comes first in `TitleOf`.

The header comments about titles need to say this: imports take the sound's tags first, then the "@T" lines, then the file name; an opened video without a title file uses its tags; the sound beside a .cdg is not opened just for tags. The CD+G-with-audio branch also needs `xaudio::SoundSource` with only a path set. I should check that a source with no reader opens from the path, as the video branch already relies on.

A test should pin `TitleFromTags` on plain tags with stray spaces, on real UTF-8 Korean, on CP949 and Shift-JIS bytes marked as Latin-1, on UTF-8 that was read as Latin-1, on genuine Latin-1 accents left alone, and on an artist-only or whitespace-only title giving nothing. At the import level it would be good to check that a tagged MP3 beside a .cdg overrides an "Artist - Title" file name, and that an untagged one keeps it.